Two problems come up when reading spreadsheet workbooks. First, a workbook whose first sheet is hidden is read silently from that sheet, and the user gets wrong or missing data with no warning. This should fail with a clear message that names the file and the sheet. Second, the hint for a formula with no computed value tells the user only to open and save the book. A plain re-save keeps stale or placeholder results, which are then read without any complaint. The hint should tell the user to force a full recalculation before saving.

Today the message for an uncalculated formula says only "откройте книгу в табличной программе и сохраните ее". A book re-saved without recalculating keeps the results it already held. It also keeps the placeholder zeros of a book that asks to be calculated when it is opened, and those zeros would then be read as real values with no error. So I am rewording the text to ask for an unconditional recalculation. I name LibreOffice's menu path and Ctrl+Shift+F9 so the user can actually do it. The tests that compare this exact string need the new wording. The gnumeric re-saved case now probably expects fully calculated values.

For hidden sheets, the book sinks now receive a hidden flag, and TWholeBook stores it with SetHidden. I am adding a FirstSheet helper that throws an Error when the book has no sheets, and another when the first sheet is hidden. I considered silently skipping to the first visible sheet. I rejected it because that would guess at the user's intent. Refusing, and telling them to unhide the sheet or move the data sheet first, keeps the read predictable. Callers that take book.sheets.front() still need a look, so they can go through FirstSheet. A test should pin down both errors and their file and sheet naming.